The log-capture test helper hides its shared buffer and mutex behind an accessor that returns a function-local struct. This is roundabout to read, and nothing says why the lock is needed. I'd like the shared state declared plainly on the class, with a note on its threading, while capture behaviour stays exactly the same for the tests that use it.

Right now LogCapture keeps its text and mutex in a nested Lines struct. A static Kept() accessor hands that struct out. The constructor, Text() and the Keep message handler all go through Kept() to lock and touch the string. The handler has to be a plain function pointer for qInstallMessageHandler, so the state must be static. But the wrapper struct and accessor add indirection and don't explain why a mutex is there at all. The reason is that Qt can call the handler from any thread, a camera's capture thread among them, while the test reads Text() on its own thread.

I'll replace the struct and accessor with static inline members, lock_ and text_, and put a short comment beside them saying where log lines come from. The mutex and string start out initialized before any test runs, so the function-local static is no longer needed. Behaviour should stay the same. The constructor still clears the buffer under the lock before installing the handler, Text() still returns a copy under the lock, and the destructor still restores the previous handler. Existing tests that assert on Text() should pass without edits. It's worth checking that nothing else refers to Kept().